Importing dropped songs is tangled into the library store. The copying, the stop flag, the gate for running imports and the passing status line all live in it beside the scanning and caching code. Because of that, importing cannot be tested alone. Its behaviour, such as skipping songs the collection already has by identity and telling each step on the status line, can only be checked through the whole store.

I want the import to stand on its own and be testable directly. The store's behaviour should stay the same: status texts, the scan at the end, and a clean shutdown while imports are still running.

Today LibraryStore keeps the import's state itself. It holds `m_importStatus` with `setImportStatus`, the `statusClearMs` constant and `showPassingStatus`, a shared `m_stop` flag that the destructor sets and the import reads between files, and `m_imports`, a shared pointer to an ImportGate that `closeImports` shuts so that running imports, which the store neither owns nor joins, report nothing more once it goes. None of this touches scanning. It sits in the store only because the store is the QObject behind the status line.

I'll move all of it into a LibraryImporter that the store owns through a unique_ptr built by `makeImporter`. That function connects the importer's `statusChanged` to `importStatusChanged` and its `imported` signal to `scan`, so the end-of-import scan keeps coming from the store. `importStatus` and `importStatusText` forward to `m_importer->status()`. `showPassingStatus` and `closeImports` become one-line forwards, and `statusClearMs` moves to the importer, so the existing store test's wait now names `LibraryImporter::statusClearMs`. The destructor shrinks to `closeImports()`. Stopping the copying now belongs to the importer's `close`, so the store no longer needs a stop flag of its own.

I considered a second option: keep the code in the store and only add test hooks. I prefer the split because the copying must never read the store from its thread anyway. So `bringIn(const QList<FileUrl>&)` gathers the identities of `scanned()` songs on the GUI thread and hands the importer those identities and the folder path. The importer then works on plain values. That is also what lets a test give it a "known" set directly and check that skipping goes by those identities, not by which files sit in the music folder. The header comment on `bringIn` should say that songs the collection already has (as scanned) are skipped.

Edge cases that matter: member order. `m_importer` is initialised by calling `makeImporter()`, which connects to `this`. The store's QObject base is already built by then, so that is fine. On destruction the destructor calls `close` before the members go. The new test should pin down the status sequence for three cases. A new song gives "looking at what you dropped", "copying 1 of 1 songs", "added 1 song". A known one gives "added 0 songs, 1 already here". A drop with no songs gives "no songs in what you dropped". The test should also check that `imported` fires at the end. A file held by a write lease probably serves to check that closing does not wait on a blocked copy. The store-level BringIn test should keep passing unchanged apart from the constant's new home.